When the settings can't be written today, nothing says so. This happens with a full disk, a read-only folder, or a config home that isn't a folder. save() gives no result, nothing is logged, and the user's changes quietly fail to persist.

The backup can also be lost. The defaults this process writes after a failed load can later be copied over a good "_bak". A missing settings file falls back to defaults even when a good backup exists. A damaged file that couldn't be moved aside can still be overwritten.

Failed writes should be logged once per run of failures, and save() should report success as a bool. The backup should hold only real user data.

Right now replaceFileContent only returns true or false. When it fails, the caller can't tell an empty buffer from a stream that wouldn't open or a flush that failed. save() returns void, so a failed write just disappears. The settings stay correct in memory and the file on disk stays as it was. That part of the behaviour is right, but nobody learns about it. moveDamagedFile is also void, so load() carries on and writes a replacement over a damaged file it couldn't move aside. That destroys the only evidence of what went wrong.

I'll give replaceFileContent an optional out-parameter for the reason, defaulting to nullptr, so existing callers keep compiling unchanged. save() will return bool. I considered returning a juce::Result or throwing. But the real consumers are the async saver and the load report, and a bool plus a logged line fits both. The report should carry only the first failure of a run, not one line per attempt. Otherwise a full disk would flood it on every debounced save. So I need a flag that a failure sets and the next success clears. moveDamagedFile returns bool, and when it is false, load() must leave that file on disk untouched.

The backup problem is subtler. After a load finds nothing usable, save() writes defaults, and that file passes every check. On the next load it would look clean and be copied to "_bak", overwriting whatever the user had there. I'll track that the tree holds only defaults, and clear the flag on any change. While it is set, what save() writes must never become the backup. A second instance in the same process can load that same file, so a per-object flag isn't enough. The idea is to remember the bytes written as defaults process-wide and refuse to back up a file whose content matches. A small bounded list behind a mutex is enough. Separately, a missing file should be replaced by a good "_bak" copy, just as a damaged one is, instead of going straight to defaults.

moveAsideAsDamaged needs its pruning rule stated and kept. Every copy counts, however many digits its number has, and the copy just made is always kept. Parsing suffixes as ints would probably misorder or drop very long numbers. So I'll compare the digit strings by length and then digit by digit, and increment them as text. One edge to watch is the file name growing past what the file system accepts, 255 bytes on Linux.

A few more failure cases are worth covering. A config home that is a plain file should produce a logged failure, not a crash. For the properties file, a missing parent folder is now created, and a failure to create it is reported. Quitting on SIGTERM should still flush through the same save path.

Tests should do several things. Mount a tmpfs that is filled up, and another that is read-only, under the config folder, where mounting is permitted. Capture the log and count that the failure appears exactly once per run. Check that the file on disk is unchanged and that save() returns false. Seed a "_bak" holding a user's theme, then delete or damage the main file. Check that the theme is loaded and still sits in the backup after later loads and saves, including when defaults were written in between.